The two main windows, the Korean IRD tool and the other variant, are nearly the same window built twice. Each one builds its own button panel, its own hidden memo with the encoder's parameter lines, its own show handling that centres the window and writes the parameter file, and its own handlers for the editor, the picture tool and Exit. Only the third button, plus the Korean window's Key Setting, really differ. I want one shared main window that both variants are, so a fix to the common behaviour lands in one place and the two windows cannot drift apart.

Today this file is a set of free helpers. ButtonPanel makes the raised Panel1 frame. PanelButton makes one button and places it by walking a span of widths up to `index`. ParameterMemo fills a hidden Memo1 from encoder::kParameterLines. WriteParameterFileFrom writes the memo into the parameter file and sends any exception to prompts().Error. CentreOnScreen moves a window to the middle of the primary screen, and ShowTool opens a registered tool modally. Each window still declares its own Panel1, button pointers and Memo1. Each also has its own showEvent, FormActivate and click handlers, and probably its own connects, so the helpers remove the bodies but not the repetition.

I will make the shared part a QWidget subclass instead of adding more helpers. The constructor takes the AppContext, an object name, the client size and a table of buttons. Each table entry gives a name, a caption, a standard icon and a width. The buttons are laid out left to right with kPanelMargin between them, each as tall as the client height minus two margins, so there is no per-button index lookup. The four common buttons are found by name under Panel1 and connected to btnOrvaneClick, btnIRDUploadClick, btnIRDDownloadClick and btnProgreamExitClick. btnIRDDownloadClick is pure virtual, because what it opens is each window's own. The editor and picture-tool handlers call ShowTool, which now uses app_ directly. That is why this file has to include the editor and picture headers.

A derived window finds its extra buttons the same way, for example btnKeySetting = Button("btnKeySetting") as a default member initializer. That only works because the base constructor has already created every button in the table before the derived members are initialised, so the order of construction matters. If a name is missing from the table, Button returns null and the connect fails, so each window's table must list btnOrvane, btnIRDUpload, btnIRDDownload and btnProgreamExit. The base has no Q_OBJECT. Pointer-to-member connects don't need it, and the derived windows keep theirs.

showEvent calls QWidget::showEvent first and then returns early for spontaneous events, so restoring from the taskbar neither moves the window nor rewrites the file. On a real show it centres the window on the primary screen's available geometry and calls FormActivate, which turns Memo1 back into Latin-1 lines and writes them with encoder::WriteParameterFile. Any exception still goes to an error box. When a modal tool closes, focus comes back without a show, so nothing is written then. Exit calls close() on this window only.

Beyond this file, the header replaces the helper declarations with the class and the button struct. TfrmKoreaIRDTool becomes a subclass that keeps only btnIRDDownloadClick and btnKeySettingClick, and the other main window needs the same conversion. Both constructors have to pass tables whose widths, plus the margins, fill the client width. Their old member declarations, showEvent overrides and duplicated handlers go away.

A test should check these things. Every table button exists under Panel1 with the right name, caption and geometry, and consecutive buttons are one width plus a margin apart. Memo1 is hidden and holds the parameter lines. A non-spontaneous show writes the parameter file and centres the window, while a spontaneous one does neither. A write failure reaches prompts().Error. Exit closes the window, and each variant's third button opens its own tool.